UTF-8 validation and lossy conversion live under the storage path helpers, even though config loading, CLI argument reading, environment variables, network interface names and launchd output all use them. That coupling is misleading. These general text utilities should sit in a general commons location and be called from there.

Today this file checks that a resolved config input path is valid UTF-8 by calling commons::storage::is_valid_utf8 on resolved->native(). Nothing about that check concerns storage. The same goes for callers elsewhere that validate TOML text, CLI values, environment variables and interface names, or that turn command output and HTTP bodies into text with lossy_utf8. Placing these helpers under storage makes every caller look as if it depends on path handling. I'm making them general text utilities in commons, declared in commons/utf8.hpp. Each caller then includes that header and calls commons::is_valid_utf8 or commons::lossy_utf8 directly.

The behaviour should not change. The same bytes get checked, the same error kinds come back, and the same messages are produced. I keep the path_text.hpp include here because this file probably still uses other path helpers from it. Whether the old storage names are removed or kept as aliases, and how the build picks up the new header, still needs a look. Tests should confirm that invalid byte sequences are still rejected, that valid multibyte text passes, and that lossy conversion keeps replacing bad bytes the way it did before.